Two places in the code each keep their own set of (device, inode) pairs, each with its own copy of the same hash. One is the directory walker, which uses it to avoid entering a folder twice. The other is the transfer engine, which uses it to avoid overwriting a file it has already written. Duplicated logic like this drifts apart. I want one shared notion of "set of file identities" that both use.

Right now the file collector holds a std::unordered_set of std::pair<quint64, quint64> with a private Hash struct. It inserts the root's device and inode in the entry function. In DurchsucheVerzeichnis it skips a subdirectory when the insert's .second is false, which keeps symlinked or bind-mounted loops from recursing forever. The transfer engine has a WrittenFiles class that wraps the same kind of set with the same multiply-xor hash, exposing add and contains. I am moving both onto a shared FileIdSet. Its insert(device, inode) returns a bool that is true when the pair is new. That lets the collector's continue-condition read as plain negation. The transfer engine calls insert where it used add. Its lookup probably goes through a contains of the same shape, which I still need to check.

I am choosing a small named type over a shared Hash functor plus a typedef. The call sites then stop spelling out pairs and .second. The headers <unordered_set> and <utility> can drop out of the transfer engine. The collector still needs <utility>. Behaviour should not change. Tests should cover three things. First, a directory reached twice through a link is walked once. Second, the root itself is never re-entered. Third, a flat transfer with two same-named files still refuses to replace the first one written.